Appending to an existing WAV file can corrupt it. The header that was read may have fields that spill past the "fmt " chunk, or a "fact" chunk too short to hold its count. In those cases the writer patches sizes in the wrong place. Appending should be refused for such headers, and the file should be left untouched.

Right now skip_rest_of_fmt accepts a read position at or past the end of the "fmt " chunk as fine. A position past the end means the format fields were read from bytes the chunk walk treats as the next chunk, as in sox's ADPCM file whose coefficient table runs one byte past "fmt ". read_fact reads four bytes of count whatever the chunk's declared size. Meanwhile the writer looks for "fact" again on its own with find_chunk, which can land somewhere other than where the reader took its count. I'll record on WAVInfo whether every field lay inside its own chunk. It becomes false when the position ends strictly past fmt_end, or when the "fact" size is under 4. I'll also store the offset of the fact count so the writer reuses the reader's position instead of searching again. That means read_fact has to stop being static.

The writer then refuses to append when that record is false, or when the units would not read back as written. Tests should cover the table-past-fmt fixture, a "fact" of size 2, an odd samples-per-block, and PCM frames wider than their samples. Each must be refused.